The hazard, item and block rules, and the object-kind table that points at them, all take the contact as a plain int. Nothing stops a caller from passing an arbitrary number, or mixing up the contact with some other integer such as a kind or a score, and the compiler says nothing. The contact values (feet, head, projectile, shell and the rest) should be a distinct type across these declarations, the touch entry point and the table's function-pointer fields, so that misuse fails to compile. Game behaviour must stay exactly as it is.

Today every contact-facing function takes an int. This covers the five hazard predicates from killsOnAnyContact to killsTheLeftSide, the three trigger predicates headBumpRising, anyBumpOrHit and playerOrHit, and the ten block actions such as breakFragileBlock and explodeBombBlock. The bodies compare that int against CONTACT_FEET, CONTACT_HEAD, CONTACT_PROJECTILE and CONTACT_SHELL. For example, breakFragileBlock bounces the actor only when the contact is CONTACT_FEET and vy is positive. Because the parameter is a bare int, the signatures do not say what the value means, and any integer passes. A contact type already exists in world/contact.h, so I can use it instead of inventing a wrapper.

I change the parameter type everywhere the contact flows, in both the declarations and the definitions. The function-pointer fields kills, triggeredBy and trigger in ObjectKindRow have to change with them, or the table no longer compiles. The block() and spikes() table helpers need the same change. So do touch() and its helpers touchHazard, touchItem, touchSpring, touchBlock, touchOneWay, isContactOf and thrownOrShell, plus the file-local hitByThrowOrShell. Each header that now names the type includes world/contact.h directly rather than relying on a transitive include.

One alternative is to leave int in the pointer fields and cast at the call sites. That would keep the hole open in the one place where a wrong function could be slotted into a row, so I change the pointer types too. The comparisons such as contact == CONTACT_FEET still read the same. If the constants are enumerators of the new type they compare with no conversion. I still need to check the callers of touch() that compute a contact, since any that build it arithmetically or store it in an int will now fail to compile and need a proper value. Unnamed parameters in definitions like toggleBlock only change their type.

Behaviour should not move at all, so a test should pin existing outcomes. A fragile block hit by the feet while falling bounces the actor. A head bump while rising triggers an anyBumpOrHit block. A projectile or shell is stopped by a hazard without killing. Beyond that, the build itself is the main check that every table entry still matches its field's type.